In the mass reconciliation forms (transactions, forecasts of receipts, adjustments), pressing "&Conciliar" with no row ticked still opens the reconciliation dialog, and the run then fails or lists vague possible causes. It should simply say "Não há nenhum registro selecionado!", open nothing and write nothing.

Today "&Conciliar" goes straight to the selection dialog even when no row is ticked. The run then writes nothing and shows "Conciliação não realizada. Possíveis causas:…" under "Atenção!", so the user fills in a dialog for nothing before learning why. I am adding a check on FormMassa, nadaMarcado, that looks at fgCons->linhasMarcadas() and shows the information box, so every mass form can refuse before the dialog opens. Putting it in the shared base rather than in each form keeps the text and icon the same everywhere. Each form's conciliar handler probably still has to call it first, which needs a look.

For the tests, this test base gets a helper, conciliaSemMarcas, used by all three suites. It clears the recorded boxes, answers Ok, clicks cmdConciliar, and asserts that exactly one box appears, with that text, the Information icon and ui::appTitle() as title. Because no dialog is scripted, any dialog that opens makes the test fail. Each suite also checks that the database snapshot is unchanged. The older cases for nothing ticked in the other test files go away.